The sources are not laid out consistently. Trailing comments are padded with extra spaces before the `//` in some places and not in others. Some class heads put two spaces before the colon. Anonymous namespaces are indented in some files and flat in others, and their closing braces are not always labelled. I want the code to follow the project's formatter so that later diffs show only real changes.

This header has three spots that differ from what the formatter produces. The trailing comments on `claimedLength` and `decodedLength` in `AudioInput`, and on `error` and `warning` in `OpenedInput`, are hand-aligned with several spaces. `NullAudioWriter` is declared with two spaces before the colon that opens its base-class list. The formatter wants a single space in each of these places, so the reformat changes whitespace only. Every member, default value and comment text stays the same, and so does every declaration, including `openAudioInput` and the `NullAudioWriter` constructor.

The same pass runs over the other sources, and there it does more. It changes the indentation of anonymous namespaces, leaving some indented and others flat. Depending on the file, that means indenting a namespace or flattening one. It also adds `// namespace` to closing braces that lack it. It places lambda braces on the same line, breaks a one-line enum onto separate lines, and realigns continued `+` lines. I am taking the formatter's output as it comes rather than hand-picking style per file, because that is what keeps the result stable. A test only needs to confirm that everything still builds and that the existing tests pass unchanged. It would also be worth checking that the formatter reports nothing left to change.